The headless script driver for the editor can only replay mouse events, arrow and keypad keys going down or up, and waits. There is no way to script a one-shot key press with modifiers, such as ctrl+z to undo, ctrl+shift+z or ctrl+y to redo, ctrl+s to save, or Delete, and no way to script a wheel notch in any direction, with or without ctrl or shift. So undo, redo, save, delete and wheel scrolling or zooming cannot be covered by scripted headless tests. Scripts should be able to express these, using xdotool-style names.

Today ReadOtherLine handles the non-mouse verbs. For keydown and keyup it maps a name through ParseKey and calls headless::PushKeyChange, and for wait it advances time. That covers held keys, but shortcuts and the wheel reach the editor as discrete platform::Event values with ctrl and shift flags, a PressedKey, or notch counts. The script language has no verb that produces those events, so no script can trigger them.

I'll add two verbs, key and wheel. Each takes one argument written the way xdotool writes a chord, so "key ctrl+shift+z" and "wheel ctrl+up" read naturally. Both verbs share the modifier prefix, so one helper strips leading "ctrl+" and "shift+" pieces, sets event.ctrl and event.shift, and leaves the bare name. The loop stops when the '+' is the last character, so a lone "+" stays as the name instead of becoming an empty one. An unknown prefix also stops the stripping, and the leftover text then fails to match any key or direction, so the line is rejected like any other unknown line. Key names map through a small table to PressedKey Z, Y, S and Delete. Wheel directions set notchesDown or notchesRight to -1 or +1, matching buttons 4/5 and 6/7. The built event goes through headless::PushEvent instead of PushKeyChange, because these are single events and not state changes. That PushEvent exists, or gets added, in the headless platform still needs checking, as does whether platform::Event default-initialises its other fields to zero and false.

Splitting the chord by hand inside the two parsers would be simpler for one verb, but duplicating it invites drift. The header comment needs the two new verb forms documented next to keydown and wait.

Tests should pin down that key ctrl+z, ctrl+shift+z, ctrl+y, ctrl+s and a bare Delete each have the editor effect they should. Wheel up and down should give opposite notchesDown, and left and right should set notchesRight. Modifiers should carry through on wheel notches. Unknown names, unknown modifiers such as alt+z, and a stray extra argument should be rejected.